Today the panels paint their controls in a fixed light colour with black text, whatever the desktop uses. On a dark desktop theme they show up as bright, clashing blocks. They should take the desktop's own window and text colours instead. They should also follow a palette change while they are shown, so they always look native and stay readable.

Right now applyPanelColours takes a fixed background colour from each panel, CAlarmPanel passes kBackground for instance. It sets Window, Base and Button to that colour and WindowText, Text and ButtonText to black. So a dark desktop palette is ignored. Those colours are also set only once, so a theme switch while the program runs has no effect. I want the function to take just the panel. It should read the application palette for that widget and copy its Window and WindowText colours into every ground and text role, for both the Active and Inactive groups. To follow later switches, an event filter that reacts to ApplicationPaletteChange should set the colours again. It must be installed only once per panel, so I'll give it an object name to look it up by.

The frame areas around the meter face and the graph use RGB(217, 218, 212). That grey should stay on a light palette but become the window colour on a dark one. So I need a way to tell whether a palette is dark, by comparing the lightness of the window colour with that of the window text, and a frameGrey helper built on it. Every caller that passes a background needs updating. The alarm panel test should stop expecting a fixed 240 grey and instead compare against the palette's window colour, checking that it is light on the usual palette.